The songc CLI tests are flaky when ctest runs them in parallel. Every test case shares a single scratch folder under the temp directory, so one test's setup wipes out files that another test is still using. Each test needs its own isolated workspace.

At present, SetUp in the SongcCli fixture points dir_ at a fixed "songc_cli" folder under ::testing::TempDir(). It then calls remove_all on it, recreates it, and writes good.song and the other fixtures into it. ctest runs the cases side by side, probably each in its own process. When two cases run at once, one case's remove_all deletes the other case's files partway through, and the CLI then fails on missing input. The folder name has to differ for each running case.

I am putting the current test's name, taken from current_test_info(), and the process id from getpid() into the folder name. The test name alone separates different cases. The pid also keeps two runs of the same case apart, for example repeated or concurrent ctest invocations. That requires including unistd.h. A random suffix would also work, but it makes leftover folders harder to trace back to a test.

Parameterized tests have names containing '/', which would add an extra path level. That probably still works, because create_directories builds every level. Folders are still cleaned only at setup, so stale ones may pile up. A test for this should run the cases in parallel and confirm they all pass.